In the buckling dialog, a flange marked as restrained all along its length has its buckling factor rows hidden. That is fine for an ordinary span, but a cantilever's flange held all along is still checked for lateral-torsional buckling. Its factor rows disappear anyway, both when the user ticks continuous restraint and when the span is shown again. The user then cannot see or set factors that still affect the result. The rows should stay visible whenever the flange is actually checked.

Today `show_restraints` decides whether a flange's factor rows appear from `!r.continuous` alone. The continuous-restraint click handler in the sibling file calls `Show_flange_factor_rows(..., false)` outright. Both encode the rule that a flange held all along is never checked. For a cantilever that rule is wrong, so the dialog hides rows the check still uses. The fix is to take the decision from the check itself, not to restate the cantilever rule in the dialog. `Flange_held_unchecked(s, bottom)` in `checks/ltb_check.h` answers whether this span's flange, top or bottom, is held and left unchecked.

I add a `checked` member to `Flange_restraints`. `Optspanbuck_Click` fills it with `!Flange_held_unchecked(s, false)` for the top flange and `!Flange_held_unchecked(s, true)` for the bottom, and `show_restraints` passes it through. I keep `continuous` because it still drives the list and button state. In the other file, `Flange_input` gains a `bottom` flag set in `top()` and `bottom()`, so `continuous_restraint_click` can ask the same question. One thing needs a look: the click handler must set the restrained flag before it calls the query, or the answer will reflect the old state.

A test should cover four cases. A cantilever span with a flange held all along keeps its rows, both on span selection and right after the click. An ordinary span held all along still hides them. A span with discrete restraints shows them. Top and bottom flanges should each be tested, so a swapped bottom flag is caught.